The bitmap controls' registry-events test does not actually fire the events that every control family shares: pointer entry and exit, focus, drag and dock. It only lists them as awaiting a recipe. I want the bitmap test to fire those shared events on its image control and check them, so the only event it still excuses is OnInitStages.

Right now BitmapEventsWithoutARecipe starts from registry_events::ControlEventsAwaitingARecipe() and then adds OnInitStages. So every shared control event is excused rather than exercised. Reach on BitmapRegistryEvents only knows the bitmap-specific recipes, such as OnClick, OnMouseDown and OnMouseUp through Click(10 + step), and OnDblClick. The shared recipes for pointer entry and exit, focus, drag and dock probably now live in registry_events::ReachControlEvent, which takes a control, an event name and a step and reports whether it handled the event. Other families can call the same helper, so I use it here instead of writing copies of those recipes inside this file.

In Reach I try ReachControlEvent first. If it returns true, I pump the message loop with controls_fixture::Pump() and return. Otherwise the bitmap-specific branches run as before. The order matters: these shared event names must not fall through to the bitmap branches. The excuse map becomes a plain static map holding only OnInitStages, and the include of registry_events_awaiting.h goes away. The check against the published events now proves that each shared event really fires on TCustomImage32. I still need to confirm that the helper covers every name the awaiting list used to hold, or the coverage check will flag the gap.